The impedance window's driver figures always use the voice-coil DC resistance that it fits from the swept curve. A DC resistance read with an ohmmeter is usually more accurate than any fit, but the user cannot enter one, so the Thiele-Small figures cannot rely on it. I want a way to give Re in the sweep controls. When one is given, the figures should use it. It should also work after a sweep, recomputing the figures for the same curve without sweeping again. Clearing it should bring back the fitted Re.

Today EndSweep gathers the accepted sweep points into m_curve and plots them. In the same function it computes the figures under the plot, passing std::nullopt as Re to ThieleSmallFromCurve, so the fitted value is always used. The uncalibrated count is a local in EndSweep. That means the figures text cannot be rebuilt later without the sweep.

I'll split the figures into a ShowFigures method and keep the uncalibrated count as a member so the text can be rebuilt from the stored curve. The Re control is a spin box whose zero reads as "拟合" (fitted). Any value above zero becomes the optional Re passed to the fit. Changing it re-runs ShowFigures, but only when m_curve is non-empty, so editing it before any sweep does nothing. The alternative is to read the value only when EndSweep runs. That would force a fresh sweep just to try a measured resistance, which is exactly what I want to avoid.

The test uses the simulated divider. Its driver has 6 ohm series resistance in front of the motional parallel LC and R network, so the fitted Re should come out near 6.0. With a 40–120 Hz sweep at 4 points per octave, it expects 8 points. It sets Re to 5.5 before the sweep and checks that the speaker label says "Re = 5.500 Ω". Then it sets Re back to zero after the sweep and checks that the label now shows the fitted "Re = 6.0", with no new sweep.